When a dropped folder holds a link that reaches one of its own subfolders from deep in the tree, expanding the inputs can silently lose files. If the walk first meets that subfolder through the link near the depth limit, the files below that level are never collected, even though the same folder also sits close to the top. Every supported file within the depth limit, counted along its shortest route, should come back exactly once. The name it comes back under should be the same on every machine. Files whose names the page cannot hold as text should be reported to the user rather than mangled.

Today `FolderWalk::walk` returns early once a folder is deeper than `kMaxInputFolderDepth`. Otherwise it canonicalises the folder and inserts the real path into `visited_`. If that path was already there, it stops. That prevents link loops and double walks. However, the first visit wins no matter how deep it happened. Entries are also taken in whatever order `directory_iterator` yields, so "first" depends on the file system.

Here is the failing shape. Under `deep`, the branch `q/b/c/d/e/lnk` links back to `deep/x`, and `x` holds `top.wav` plus `y/inner.wav`. If `q` is walked before `x`, then `x` is reached through `lnk` at depth 6. `top.wav` is collected, but `y` would be depth 7 and is skipped. When the walk later reaches `deep/x` at depth 1, `visited_` already holds it, so `inner.wav` is lost, although it is only two levels down.

A bigger depth limit only moves the problem. Dropping the dedupe brings back loops and duplicates. Instead I replace the set with a map from real folder to the least depth it was walked at. A folder met again at the same or a greater depth is still skipped, so loops still end. A folder met strictly nearer the top is walked again and its recorded depth lowered. A re-walk would collect its files a second time, so I also keep a set of taken files keyed by the folder's real path plus the entry name. Each file then comes back once, under the path it was first found by. For that path to be the same everywhere, each folder's entries are sorted by bytes before they are visited. This matches what the test assumes with "q lists before x".

Separately, `expand_inputs` turns every native path into valid UTF-8 with `to_valid_utf8`. A non-UTF-8 name can therefore become another file's name, or one that resolves to nothing. I change the result into a struct. It holds the taken texts plus a list of names left out, shown with their invalid bytes visible. The `expand_inputs` command keeps replying with the plain list and emits an `inputs-not-taken` event when that list is non-empty. The header comment, which still says "in listing order", needs updating to describe byte order and the re-walk.

In this test file, every `expand_inputs(...)` call needs `.taken` now that the result is a struct. The existing cases should keep their expectations. I add a case to the folder-ordering test that builds `deep/x/top.wav`, `deep/x/y/inner.wav` and the directory link at `deep/q/b/c/d/e/lnk` pointing at `../../../../../x`. Expanding `deep` must give exactly `deep/q/b/c/d/e/lnk/top.wav` and `deep/x/y/inner.wav`. That pins three things: the nearer walk recovers the missing level, `top.wav` is not repeated under `deep/x`, and the link path wins because `q` sorts first.

The depth test should still find six files and no `at7.mp3`. The loop test should still report two files whose canonical paths differ, confirming that loops and second links still end under the depth map. The not-taken reporting belongs in the intake command tests, which check the event payload.